The feeder window can open and save images, but it cannot talk to a device yet. The RSEE and OWEE buttons only ask for a port. Users need to pick a real serial port from the ones available and read or write the device through it, with timing that stays steady.

Today main builds a QtFileDialog and a QtMessages and passes both to Form1 as separate references. Inside Form1, the RSEE and OWEE buttons are wired to askForPort and go no further. To reach the device, the window also needs a serial port, a ticker for paced transfers, and a way to list ports. Adding each of these as one more constructor argument would keep growing the parameter list. So Form1 will take a single Platform aggregate instead: dialog, messages, port, ticker, and a callable that returns the port list. In main that callable is QtSerialPort::availablePorts, passed as a function pointer.

The ticker is PreciseTicker, which fires a Qt::PreciseTimer at IntervalMs. The port chooser and a device panel will hang off Form1, and they probably need the listing function and the Platform. Everything in main is stack-owned, so it outlives the window as the references require. Tests should build Form1 with fake port and ticker objects that share a trace, plus a fixed port list, so that port choice and device exchanges can be checked without hardware.